The simulator's test scripts can wait, press keys, send raw input events and capture the framebuffer or the composed picture, but they have no way to drive the film on the video decoder. Scripts need commands to play or pause the film, jump it forward or back by whole seconds, and push the decoder's time stamp to just before its 33-bit wrap. With these, playback and timestamp-wrap handling can be tested without waiting in real time.

Right now a script_command carries a script_op that is one of wait, press, event, snap or compose. It also holds a millisecond count, an event type and code, a signed value, and an output file path. Nothing in it can express an action on the video decoder. I want a single new op, video, with a sub-action play, pause, seek or wrap, rather than four separate top-level ops. That keeps the op enum about what kind of thing the script line does and mirrors how the script text reads ("video play"). The seek amount is signed whole seconds, and the existing int32_t value field already fits that, so I reuse it and note the second meaning in its comment instead of adding another field. The new video_action field defaults to play, like op defaults to wait.

The parser still needs a look. It has to accept "video" followed by play, pause, wrap, or seek with a required sign and an integer. It should reject a missing or unknown sub-action and a non-integer seek with a script_error. The runner has to reject video commands, or report them clearly, when --video is not given. Tests should pin down parsing of each sub-action, both signs on seek, and the error cases. They should also check that wrap leaves the time stamp 2 s before the 33-bit wrap.